The TIN height lookup builds its cell grid only after it has run some scans first. A caller that knows many height queries are coming has no way to have the grid built at once. It then pays that warm-up on every run. Building a large grid is also slower than it needs to be.

Right now TinHeightLookup gets to its grid by running scans first. The caller can call reset(), but it has no way to ask for the grid straight away. Some callers know a long run of queries follows, probably the TIN-building or contouring paths. For them the scans before the build are wasted work. So I want a public build_grid_now() that builds the grid for the TIN as it stands at the time of the call. The lazy path stays the default for callers that only ask a few questions.

While I'm in this code: CellEntry holds four uint16_t box bounds plus an array of three corner numbers. Because it is a plain aggregate, a sized vector of entries gets zero-filled. The grid build writes every entry it makes, so that zeroing is pure overhead. An empty user-provided constructor skips it.

The edge case is any path that reads an entry the build did not write. I need to check that no resize or reset path does this. A test should show that calling build_grid_now() and then querying gives the same heights as the lazy path. It should also cover a build done after reset().